Direct printing of a report template asks for a printer and remembers that choice at once, before anything is printed. A cancelled or failed print can still leave entries in the workstation file. There is also no way to honour the workstation's "YaziciBul=1" line. The printer should be remembered only once a print actually succeeds. When YaziciBul=1 is set, vouchers should go through the output choice of preview, design or print.

Today printerForTemplate reads [Yazicilar] for the template file. If nothing is stored, it calls the supplied chooser and writes the answer right away. The print path in the renderer then checks the printer and, if it has vanished, asks again and writes again. All of this happens before painting, so the file records a choice even when the paint fails. The chooser callback also bundles reading, asking and remembering into one step, so the caller cannot offer a preview instead of a printer. I'll split it into rememberedPrinter, a pure read through the non-writing value(), and rememberPrinter, an explicit write. I'll add printsThroughChoice, which reads the YaziciBul line via lineValue and compares it to "1".

The print code then decides for itself. It reads the stored printer, clears it if the printer is no longer installed, and asks via the choice dialog, where Preview shows the window and returns. It calls rememberPrinter only when the printer was chosen now and painting produced pages. Callers of printerForTemplate need updating. The test should pin down three things: a read leaves the workstation file byte-identical, a stored printer reads back per file name, and YaziciBul=1 flips printsThroughChoice.